Run folders and scan files that were named on another system can have names whose bytes are not valid UTF-8. The subdirectory walk and the directory listing it depends on need to handle such names. These folders have to be walked, the scan files inside them have to be recognised, and each path has to carry the original bytes so that opening the folder or file later reaches the same entry on disk. Where a byte is not a character, the name may show U+FFFD, but the bytes held behind that display must not be lost. Without this, data under such folders cannot be found or opened.

Today ReadDirectory goes through std::filesystem. It turns a QString into a path with QFile::encodeName, and it turns each entry's filename back with QFile::decodeName. It returns an std::optional of entries that record only IsSymLink and IsDirectory. When decodeName meets a byte that is not UTF-8, it produces a replacement character. Re-encoding that string then gives different bytes. So a folder like "run\xFF" comes back as a path that no longer names anything on disk: the walk either fails to descend into it or hands out a path that cannot be opened. Scan-file detection also has to guess at regular files, because the entry carries no such flag.

I plan to read directories with opendir, readdir and dirfd, and to do the byte-to-string conversion in both directions through a FileSystemName helper, ToBytes and FromBytes. That helper keeps the raw bytes recoverable behind the display form, which QFile's codec cannot do. I am choosing POSIX over staying on std::filesystem because the fs path still has to be turned into a QString, so the loss comes back. Using d_type also saves a stat call per entry. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. For a symlink I stat the target to learn whether it is a directory or a regular file. A dangling link counts as neither. A failing readdir step ends the listing, and whatever was read before it stands. "." and ".." are still skipped.

The optional return becomes a TListing, which holds a Read flag and the Entries. TEntry gains IsRegularFile so that HoldsScanFiles can use it. The injected reader in the existing unreadable-subdirectory test has to build a TListing now. Every caller of ReadDirectory and TReadDirectory needs a look, as does the folder browser and the main form's listing of run folders and files, which probably has to store the byte-preserving strings in item data.

The new test creates "run\xFF" containing "Cell\xC3\x28" and a scan file "00004\xFE.RA1", with a "notes.txt" inside the cell folder. It starts the walk from a root built with FromBytes. It should pin down three things: both subdirectories come back, and ToBytes gives their exact bytes with trailing slashes; reading the run folder succeeds and HoldsScanFiles sees the .RA1 file; and the entries map their raw names to the right regular-file flags, true for the scan file and false for the cell folder.